A completed rename cannot be taken back from the command line. The only way to restore names is to redo them by hand. Users want a command that reverses the most recent kept run, or a chosen run by id. They also want a way to list the runs that can still be undone, so a mistaken batch rename can be fixed safely.

Today main dispatches on the parsed Mode to preview, rename, recover or help. Nothing reaches a completed run once the rename has finished. The parser will now yield two new modes plus an undoId, where 0 means the most recent run. So main needs two more cases that hand off to RunUndo(commandLine.undoId, stderr) and RunHistory(stdout, stderr) from a new undo_command header. Both live in that header rather than inline, the same way the other commands do.

Before either one acts, I call RecoverAtStart(stderr). The usage text says every start of morix puts back runs that were cut short. An undo or history built on a half-finished journal would be wrong, so both need to see the state after recovery.

Tests should pin down that --undo and --history reject file arguments, that --undo=0 or a non-numeric id fails, and that a bare --undo targets the latest run. They should also check the exit codes the usage text promises: 0 done, 1 rolled back, 3 refused, 4 nothing to undo.